Text received over TCP in GBK is decoded through a generic charset converter. That converter handles bytes that are not GBK characters differently from everywhere else in the program, which keeps such bytes in the system code page's reversible form. A stray lead byte, including one held back at the end of a piece whose next piece does not complete it, should decode the same way here. This keeps received text consistent and round-trippable.

Right now TcpEventView::receivedText takes a QStringDecoder from TextCodec::StreamDecoder and cuts the result at the first zero with a local upToZero. For GBK that decoder replaces an invalid byte such as 0x81 with its own replacement character. Other GBK text goes through AnsiText, which keeps such a byte as a reversible raw character (kAnsiRawByteFirst plus the byte's offset from 0x80). I plan to give StreamDecoder a small wrapper. For GBK it sends each piece through AnsiText. It holds back a final byte in 0x81–0xFE only when AnsiCharacterStart says that byte starts a character. For other charsets it keeps the converter and moves the zero truncation inside decode.

The tricky case is a held-back lead byte whose next piece does not complete it. "B\x81" should give only "B". Then " C" should give the raw form of 0x81 followed by " C", because AnsiText decides that the space cannot pair with it. A lone "\x81 A" should come out as raw 0x81 plus " A". I'll add those assertions to the split-text test, which needs convert/ansi.h for kAnsiRawByteFirst.